Several declarations and statements run past the project's line-length limit. Among them are the two restore functions in this header, which each sit on one or two overlong lines. They should be rewrapped to fit the limit, with no change to behaviour or signatures, so the code reads consistently.

In this header, restoreBasicCommand is declared on one line that runs past the column limit the rest of the code probably follows. restoreAdvancedCommand's first line is also too long, because it carries the record parameter. This is purely a layout problem. The signatures, the comments describing point-to-point and multi-drop behaviour, and the null return all stay the same. I will break after the registries parameter and align the continuation under the opening parenthesis. That is the style the existing wrapped declarations already use, and it beats the alternatives, such as one parameter per line or a hanging indent.

The matching definitions in the implementation file need the same wrap so declaration and definition read alike. The other overlong spots in the project get the same treatment: commandFields, downloadCommand and readSegments, the exchange calls in the upload code, and two test literals. No test needs to change. The existing frame and upload tests should still pass byte for byte, and that confirms nothing semantic moved.